The generateMusic job request is cut off after a fixed time-out. When that happens, the backend may already be running a job the app has lost track of. The job request should wait for its answer without a time limit. Status and download requests keep their own limits, and the user can still end the wait with Cancel.

Right now, generateMusic gives its request a timeout taken from settings.jobRequestTimeout, which defaults to 120 seconds. When that limit is hit, the user sees "Request timeout". The backend, though, may have accepted the request and started the job anyway, and the app then has no job id for it. A shorter or longer limit would not help, because any cut-off can orphan a job. So I am dropping the limit on the job request entirely and keeping statusRequestTimeout and downloadTimeout. A status request that never answers would stall the polling and its overall limit, so that one still needs a bound. Cancel stays the user's way out of a long wait.

This means the field comes out of BackendSettings along with its use in generateMusic. The test fixtures that set it have to change, and so do the header comment and the generation test case "no answer in time", which expects "Request timeout" with kAsleep. Any other use of the field probably needs a look too. The function-level test should show three things: status and download still time out at their own limits, the held job request stays unfinished, and it fails with a network error rather than a time-out only once the peer goes away.